The history program benchmark always runs for exactly three virtual days and measures only the third. That is too short to show what happens over a long stretch. Retention may stop trimming the file. The write-ahead log may creep longer over weeks. Roll-ups may drop or double-count readings. I want the same benchmark to also run a month, measured over its last day. It should report the longest the log got over the whole run, not just the measured day. It should also report what fraction of the recorded readings the file still accounts for, so losses or duplicates show up as a number other than 1.

Today BM_HistoryProgram starts the recorder with a retention of one raw day, two five-minute days and no hourly days. It drives a fixed 3 * kCyclesPerDay cycles on the virtual clock, writing a reading per device each cycle. It snapshots I/O with ReadIo at the start of the third day and reports written and wchar megabytes per day, file_mb, and wal_max_mb. That last one is the largest -wal file size seen after a cycle, but only from day three onward. Three days barely gets past the retention windows, so it cannot show whether the log and file stay bounded over weeks.

I'll make the day count the benchmark argument, reading state.range(0) into days, and register it twice: Arg(3) keeps the current run and Arg(30) is the month. The loop bound becomes days * kCyclesPerDay, and the before snapshot moves to (days - 1) * kCyclesPerDay. Per-day counters therefore still cover exactly the last day, and for 3 nothing changes. Making it an argument is cleaner than hard-coding a second loop or a separate benchmark function, because everything else (clock, device writes, settling) is shared. The header comment needs updating to describe DAYS days, measured over the last, and the two new meanings.

For wal_max_mb I'll drop the cycle >= 2 * kCyclesPerDay guard and keep the maximum over every cycle. The point of the month run is that the log never grows longer at any time, including during the early days before retention kicks in. A missing -wal file (ec set) is still skipped.

The new readings_kept counter adds the raw rows, COUNT(*) FROM sample, to SUM(count + failures) FROM summary. It divides that by days * kCyclesPerDay * kDevices, the readings actually recorded. If retention pruned raw rows only after rolling them into summary tiers, this should come out as 1. Anything below means dropped readings, and anything above means a reading counted both raw and summarized, or counted in two tiers. That is the assumption I should double-check against how the roll-up deletes raw rows and whether five-minute and hourly rows overlap. With hourlyDays at 0 there are probably no hourly tiers to double-count, but the check is worth a look. It also relies on summary having count and failures columns. I need to confirm the schema, and that Query returns a numeric value usable in arithmetic. The query runs before StopHistory, so the file is still open, and the reader may need the log settled. SettleHistoryLog is called every cycle, so that is probably fine.

What the benchmark should pin down: at 30 days wal_max_mb stays about what it is at 3, file_mb does not grow with days, and readings_kept is 1 in both runs. The comment above the Arg(30) registration says as much.